The X_WidthTooLarge error claims a single limit of 1048576 bits, yet replications are also capped by a separate, smaller count of replicated signals per design. When a user hits that cap, the message cites the wrong number. The message should state both limits so rejected netlists make sense.

The X_WidthTooLarge message currently says "at most 1048576 bits are supported", which matches MAX_EXPRESSION_BITS. Replication is being split off under its own bound: MAX_REPLICATED_TERMS, 1 << 16, limits the named terms that replications may add to one design. That cap exists because every copy becomes a slice that the database checks against the input's other slices, so the cost is time as well as memory. A netlist that trips this cap still raises X_WidthTooLarge, and the old text would then point at a number the user never came near.

I could add a separate error for the replication cap. Keeping one error and widening its text is less churn, though, and the fixed-error comment is being updated to name both constants. The message should give 1048576 bits for a range, literal or expression, and 65536 replicated signals in a design, with both figures kept in sync with the constants by hand. A test should check that each of the two limits triggers this error and that the reported text contains both numbers.